The report-formatting and line-counting functions each take the whole settings struct, even though each uses only a few fields. That makes them hard to call or test alone. They should depend only on what they use, and the output must stay exactly the same.

Today the report and engine functions take S_CNF directly. FormatHeadLine checks HeadNA == 1 and HeadDT == 1. BuildPreviewText checks FldNam == 1. MakeSampleRecord picks a sample name only when VsrcFl is within 0..6. The raw integer settings get read in many places. I want two narrow views, one for report layout and one for counting options, each built from the settings in a single place. Passing loose booleans would make the parameter lists long and spread the translation back out, so I'm not doing that. An out-of-range source mode must still give "????????.???". Callers that change cnf must build the view after the change. Several tests do this: they set HeadNA or VsrcFl, or change Exts and then call RebuildExtensionLists.

In this run test, the column-header expectation should build the layout from cnf in the same way the runner probably does. The CountTargets helper converts each target with Sj before pushing it into TargetLines. I'll push the targets as given instead. I still need to check what encoding RunInput now expects for target lines. The assertions should show that lines, counters, the column header and the show/hide counts do not change.